Today the grid map exact-bytes test checks only that a stored map loads as a TGridMapNetwork with the kind text "grid map". It does not check the facts the file reports (grid size, topology, neighbourhood, mode, radius, node count) or the wording used when a grid map file is cut short. Both are user-visible and should be pinned so they cannot drift unnoticed.

The ExactBytesOfASmallMap test builds a small map, checks its bytes, and loads them back through CreateAnyNetworkFromBytes. After that it only asserts ClassName and NetworkKindText. Whatever NetworkFacts reports for a grid map, and whatever ReadFileContents says about a truncated grid map file, is currently unguarded. I want the test to collect NetworkFacts into a map keyed by name and compare the values as TFileFactValue. The grid should be the integer pair {1, 2}, topology "hexagonal", neighbourhood "cut-gaussian", mode "online", radius the doubles {2.0, 1.0}, and nodes the integer 3.

Comparing typed values matters, because a grid reported as text or a radius reported as integers would be wrong even if it prints the same. The settings used to build this map still need a look, to make sure these values match what the test actually sets. For truncation, I cut the bytes at 100. The Problem text should give that byte offset and name the record as a grid map record, not a generic one. This needs the file to be longer than 100 bytes, which the earlier exact-bytes check probably guarantees.